A backup of the data folder can run while a company is still being created, here or on another workstation. It can also archive a company that a killed program left half made. Backups should wait for a creation in progress, refuse a folder with a half-made company, and say which company is the cause.

Today a creation mark only holds a file lock on its own file in the data folder. The backup takes the data folder's gate (db::FolderGate) in Copy mode and knows nothing about these marks, so it can copy a company's tables half written. The fix is for the process making a company to hold the gate for commits from before it writes the mark until it lets the mark go or notes an error. Taking the gate first matters: a backup that already holds the gate then never finds a mark of a live creation. The backup also needs a way to list the marks in a folder and tell which ones a live process still holds.

In this header I declare a small record holding the code and a held flag, plus a function that returns these records for a folder. The backup uses it twice. First, it names the gate's holder while it waits. Second, after it gets the gate, it refuses the backup if any mark is present. A held mark at that point means a file system without locks, and an unheld mark is a leftover that start-up removes. Tests should show that a backup waits for a live creation, and that an unheld mark makes it fail with that company's code in the message.